The emulator command-line tool accepts negative and oversized numbers and silently wraps them. For example, an image size of -4 turns into roughly 4 GiB and tries to build a huge file, and "unplug -1" is read as a valid index. Numbers that are negative or out of range should be rejected with an error and a nonzero exit. Firmware image sizes should also have a sensible upper limit.

The tool's number helper calls strtoul and only checks that the text is non-empty and fully consumed. strtoul accepts a leading minus and negates, so "-1" comes back as the largest value. On platforms with a 64-bit unsigned long, something like 4294967297 passes the check and is then truncated into a uint32_t. I'll switch to strtoull, reset errno, and reject any text that contains '-'. I'll also reject ERANGE and anything above the uint32_t maximum. The error message will state the valid range. Checking for '-' explicitly is simpler than trying to tell wrapped values apart from genuine large ones. On its own, though, this doesn't stop "image 5000 4000000000", which is a legal uint32_t and still produces a 4 GB buffer. So the image command also needs its own cap on size before it calls buildFirmwareImage.

The test should add these cases to the list of bad commands and expect a nonzero exit for each: "unplug -1", "unplug 4294967297", a negative register value, and image sizes of -4, 99999999999 and 4000000000. The list mixes string literals with a concatenated image path, so it needs to be a std::vector<std::string>.